Every dispenser update goes straight to the event hub. While a fill is running, the progress updates can flood subscribers with near-identical events. I want these updates limited to a sensible rate per window. The latest state must still arrive promptly, and nothing final may be lost.

Right now LineWorker::Publish stamps the view with NowUtc, stores it in views_ under viewsMutex_, and then calls hub_.Publish with kDispenserEvent for every single call. Each poll that reports fill progress therefore becomes an event. The views_ map always holds the latest state, so I only need to thin out what goes to the hub. I'll add a ProgressCoalescer member, progress_. Publish offers each view to it and publishes only when Offer returns one to send now. Anything held back has to come out later, once its window ends. Otherwise the last progress before a pause would never reach subscribers. That's why I call PublishDue on both paths of Run. One call goes after a command's promise is fulfilled. The other goes after a poll pass, just before the worker waits on queueChanged_.

The flush timing is bounded by the wait loop. The worker waits until pollStarted plus kShortestPollCycle, or until the queue changes, so a held view can lag by up to about one cycle. I'm not adding a separate timer thread. The open question is what the coalescer lets through immediately. State changes should probably bypass the window, and I still need to check that. Tests should cover several things: rapid offers for one dispenser produce a single immediate event. The latest held view is what Due returns after the window. Different dispensers don't suppress each other.